When a frame on the serial link loses a byte, the decoder rightly reports it as damaged. The trouble is that the good frame right behind it often gets lost as well. The same happens when a damaged header claims a long length and swallows the short requests that follow. The next whole frame should still arrive, so that one lost byte costs one frame and not several.

Today, after damage, FrameDecoder drops bytes until the next start marker or a quiet line. A frame that is missing a byte takes the next frame's start marker as its own last byte, so that marker is consumed and the next frame is lost. For BadHeader, frameByte already restarts when the offending byte is itself a marker, but that covers only one case. A long length can also swallow later frames whole, and lineIdle then just reports Truncated. So when a frame fails with BadCrc or BadHeader, I'll save the bytes after its marker in a new m_rescan buffer and have feed push them back in front of the remaining input. Each pass starts one byte further on and is at most a frame long, so the loop ends. lineIdle loops the same way over the tail, and reset clears m_rescan. This makes the special case in frameByte unnecessary.

Tests should check that losing any single byte still delivers the following frame. They should also check that a header whose length was made to follow does not swallow the two requests behind it, and that no idle is left pending afterwards.